Base64 encoding and decoding is written more than once. The secret module and the update signature checker each have their own libsodium-based helpers, and the rdb code declares yet another set. The copies can drift apart in how strictly they decode. One shared implementation should replace them, and behaviour should stay as it is.

The keyring code in this file calls the secret module's own `to_base64` and `from_base64` to store and read the key in libsecret. Those helpers wrap libsodium with the original variant. Decoding is strict there: the end pointer must reach the end of the text. The update code has a near copy that passes no end pointer and returns a vector of unsigned char. The rdb module probably has its own encoder and decoder as well, which still needs a look. Because a shared base64 header now exists, I'll drop the secret-local helpers and point the keyring load and store at `base::from_base64` and `base::to_base64`. Both calls already deal in strings and check the result, so little changes here.

The edge cases matter. A damaged keyring entry still has to be refused when decoding fails or when the size isn't `Key::size()`. I also need to confirm that the shared decoder is as strict as the old one about trailing characters. A test should round-trip a random key through encode and decode. It should also check that truncated text, text with a non-base64 character, and text with trailing characters are rejected. Finally, it should check that the encoded form still matches the secret module's old output, so keys already stored remain readable.